On the story mode screen, every level of the first world gets that world's tutorial steps, even when the player never asked for the tutorial. The steps include the greeting that fires when the level becomes ready. Restarting a level also brings them back, because the restart path does not turn the tutorial off. The story screen also has no working speaker, voice-done or random-comment behaviour yet.

The tutorial steps should appear only when the session's tutorial choice asks for them, and a restarted level should start without them. Players who declined the tutorial should get a plain level, with the story's lines still playing.

At the moment, setUpLevel calls m_script->buildWorldTaskScript with world 0 for the tutorial quest, or the current world otherwise. It always passes true as the tutorial argument, so the tutorial steps are always built. On top of that, m_script is never created inside the screen. The speaker, voice-done, reminder and random-comment hooks are all empty stubs. onRestartButton maps the tutorial quest to quest 0 and leaves the level, but it never clears the session's special-quest flag. Any tutorial choice made earlier therefore carries over into the restart.

My fix is to pass play->isSpecialQuest() in place of the constant true. That flag is set by the world map's question, or by a first visit to the second world, so it is the right source. I considered deciding inside the script from the quest type alone. I rejected it because quest 0 is shared by the tutorial run and the plain run, and only the session knows which one the player chose. onRestartButton should call setSpecialQuest(false) before it maps the quest, so a restart never replays the tutorial. To make the steps actually run, the screen should own a StoryTeller. The constructor creates it, m_script points at its script, setUpLevel calls bindParts, update drives it, and the destructor clears m_script before deleting the teller. The dialog hooks (onVoiceDone, speakWithSpeaker, hideSpeaker, playVoiceLine, playRandomComment, cancelReminderVoice) then forward to the teller instead of being no-ops.

I need to watch for a session that is absent, and for the tutorial quest restarting into quest 0. Both paths should still reach the loading screen. Because the teller's dialog now resolves voice lines when the screen binds folder 29, the voice sample count in the folder-binding test probably rises, to 146. I should confirm that against the data rather than assume it.

For tests, the restart test should first set the special-quest flag. It should then check that the quest becomes 0, the flag becomes false, and the loading screen is pushed. A new test should start a first-world level without the flag, reach the records through storyTeller()->script(), and assert two things: the records are not empty, and none has k_eventLevelReady as its trigger. That shows the world's own steps are still built while the tutorial's greeting is not. The test fixture's start helper can split out a loadQuest step, so that a later test can set the flag before the screen is shown.